Reprinting a receipt catches only database errors. Any other failure from the receipt query escapes the form, and the form's error handling no longer matches the other windows. Reprint should show whatever goes wrong the way the other forms do and return no lines.

Today TFormReCupom::Reprint fills a sale from the current Fatura row and calls closing::ReceiptReprint inside a try block. That block catches only fb::Error, reports it through msg::DatabaseError and returns an empty list. Other kinds of exception thrown by the reprint would not be caught here. The other windows are moving from hand-written try/catch to msg::Guarded(this, ...), which takes a parent widget and a callable, shows the message and returns whether the call succeeded. TFormCardGrupo, TFormCardapio and TFormPedDelivery use it that way. I'll do the same here: declare an empty QStringList, assign the result inside the guarded lambda, and return the list.

If Guarded fails, the list stays empty. That is the same result the catch branch gave, so callers that check for an empty return still work. I don't need the bool here. A test should check that a database failure during reprint shows one message and yields an empty list, and that a normal reprint returns the lines unchanged.